The cash day book and profit/cash report windows each carry their own copy of the same first-show setup: drop the maximise box, move the subwindow to the top left, and size its frame. This should live in one shared place, so every fixed-size report window behaves alike and any later fixed report can reuse it.

Today CashDayBookForm::showEvent and ProfitCashForm::showEvent repeat the same steps on first show. If the parent is a QMdiSubWindow, each clears Qt::WindowMaximizeButtonHint from its flags and moves it to 0,0. Each then resizes ReportButtons::frameOf(this) to a size: fixed at 658 by 420 for the day book, and for profit/cash chosen by whether m_detail is checked. The ReportWindow namespace already holds the shared behaviour of report windows, fillArea among them, so a sibling helper there fits better than a base class or a helper in ReportButtons.

I'll declare it taking the window and a QSize, so each caller keeps computing its own size. The profit/cash ternary stays in the caller. The implementation file needs reportbuttons.h for frameOf, and both forms can drop their QMdiSubWindow include. One edge case stays as it is: with no MDI parent, the flags and move are skipped but the frame is still resized. A test should show that each form, on first show, has no maximise box, sits at 0,0 and has the expected frame size, and that a second show changes nothing.